Saving a picture can report success even when the bytes never reached disk. This happens, for example, when the disk fills up during the final flush. With Qt 6.4, the save path treats this failed write as done, so users may be left with a truncated or missing file and no error shown. Picture saving should detect such failures and report them with a "cannot write <path>: …" message.

Right now `writeFileAtomically` opens a `QSaveFile` on the path string and writes the byte array. It treats `commit()` returning true as success and otherwise reports `errorString()`. The trouble is that under Qt 6.4, `commit()` can return true even though the flush underneath it failed. The error branch never runs, and the caller believes a truncated file was written. Checking `write()`'s return value doesn't help, because the bytes are only buffered at that point. I'd rather not work around Qt's internals here. The project has its own `base/FileWriting.h` writer, so I'll route the bytes through `FileWriting::write` as a `std::string_view` over `constData()`/`size()` and report its `error` text through the existing `fail` helper. The message prefix stays the same. This also frees up the `QSaveFile` include and the `fileName` helper, since nothing else in this file uses them.

I still need to confirm that `FileWriting::write` is actually atomic (temp file plus rename), that it checks flush and close results, and that its `Result` converts to bool and exposes an `error` string. I also need to confirm it handles empty byte arrays. A test should simulate a failing flush, ideally by writing to a full device or through an injectable failure, and assert that `savePicture` returns false, sets the error message, and leaves any previous file intact.